Installing a package copies every data file out of the unpacked stage into place, byte by byte, even though the stage is thrown away afterwards. For large packages this doubles the I/O and the temporary disk use, and backing up each replaced target also means a full copy. Data files should instead be moved into place where possible. Configuration files stay copied. The existing guarantees must hold: the target path always names either the old file or the complete new one, a backup is made and indexed before the target is touched, the first backup in a transaction is kept, and a failed install can be undone.

Today qpm_qpf_copy does everything inline. It lstats the source and opens it, or reads the link text for a symlink. It then lstats the target, refusing anything that is not a regular file or link. When a backup base is given, it calls backup_target, which copies the old target to BASE+TARGET and appends it to BASE/index.txt. Last, it writes the new content into a SiblingFile beside the target and commits it by renaming it over the target. The installer calls this for every staged file with mode 1. Both the backup and the install are therefore full data copies, even though the staged source is disposable.

I want a qpm_qpf_move that renames the source over the target. To avoid duplicating logic, I'll split qpm_qpf_copy into helpers. prepare_target does the target check and the backup. write_over does the sibling write and commit. qpm_qpf_copy then becomes its own source handling plus these two calls, and the move path can reuse both. For the backup during a move, a hard link is enough. Once the source is renamed over the target, the old inode survives under the backup name, so there is nothing to copy. So backup_target gains a by_link flag, and link_backup tries linkat, creating the backup's directory and retrying if the first attempt fails with ENOENT. If the link still fails, for example across file systems or when linking is not permitted, it falls through to the existing copy path. If linking succeeds but the index append fails, the link is unlinked so no unlisted backup lingers. The copy path keeps passing false, so its behaviour stays as before.

Edge cases shape the fallbacks. A source that is not a regular file, or one with st_nlink other than 1, goes through qpm_qpf_copy with mode 1. Moving one name of a hard-linked payload file would leave the installed files sharing an inode, and symlinks are already handled by the copy path. The rename itself can fail. For ENOENT, rename_into creates the target's directory and retries once. For anything else, such as EXDEV, I log at debug level, open the source with open_regular and fall back to write_over with mode 1. The target still gets the source's permission bits, matching what copy mode 1 gives. On success the return value is src_st.st_size, since no bytes were counted.

The header comment needs to describe the move contract. In particular, the source stays in place when a copy is made instead, and the backup may be a hard link. In the installer, only the "data" tree should use the move; configuration files keep the copy. The installer's failure cleanup currently records whether the target existed before the call. After a failed move the source stays in place, and a failed copy or move never replaces the target. So checking exists_nofollow(target) after the failure gives the same answer, and the pre-call existed flag can go.

One thing still needs a look. The backup is taken before rename_into, and it is a hard link. If the move then falls back to write_over, that commit renames a new inode over the target, so the linked backup keeps the old content. That is still correct.

Tests should pin down several things. A moved data file ends up at the target with the source's mode, and the source is gone. A replaced target's backup holds the old content and is listed once in index.txt. A second replacement in the same transaction keeps the first backup. A hard-linked or symlinked source is copied and stays in place. A target in a missing directory is created. A failed move leaves the target untouched, and the installer's undo restores it.